The benchmark tool's "make" mode always builds a tree with a fixed number of leaf directories under each inner directory. That makes it impossible to generate smaller or larger trees for profiling the scanner at different scales. I want the leaf count per inner directory to be optionally configurable from the command line. When it is not given, the tool should behave exactly as it does today.

Right now `main` accepts exactly three arguments, and `Make(root)` hard-codes 25 leaf directories `d0..d24` inside each `c` directory. The outer loops are 20 `a` levels and 20 `c` levels, plus whatever sits at the `b` level. Tree size is therefore fixed, so the only way to test scanning on a smaller or bigger tree is to edit the source. The simplest lever is that innermost count. Changing the outer loops would alter the shape of the tree more than it needs to.

I'll add an `int leavesPerDirectory` parameter to `Make` and use it as the bound of the `d` loop. `main` will also accept an optional fourth argument in "make" mode, parsed with `std::atoi`, which needs `<cstdlib>`, and it defaults to 25 so current invocations keep producing the same tree. "scan" still only uses `argv[2]`.

`atoi` returns 0 for non-numeric input, and a negative value also ends the loop at once. In both cases the result is a tree with no leaves, which is acceptable for a benchmark helper. A test should check that omitting the argument still creates 25 leaves per inner directory and that passing N creates N.